Loading a report file currently throws away the report object and builds a fresh one. Page and printer settings that the designer's settings file applied, and that a report file does not store (such as paper size), are lost on every load. Anyone holding a pointer to the report also has to follow a replacement. Loading should clear the design into the same report object and keep what the file does not store.

Right now clearDesign clears the addons and calls newReport. That deletes m_report, creates a new TDesignRpReport named "RpReport" and emits reportReplaced. The cost is that every setting the settings file had put on the report, such as paper size and printer choices, is wiped before the file is read. Instead I want clearDesign to strip the existing report. It should delete the RpControl children, meaning the bands and elements, and reset only what a file may omit: script, page columns back to 1, the label's first label back to 0, title, description, and the frame (width 1, no edges drawn). Everything else stays for the file's report block to override.

Deleting children has one trap: deleting one band may delete others with it. So I first collect QPointers to the children and then delete each one only if it is still alive. The reportReplaced signal and its emit in newReport have no purpose anymore and should go. Its listeners probably need to be removed too. The class comment should describe reading into the same report object.

A test should make a full design and set columns, frame edge and width, and a Letter paper size. Then it loads an empty file and checks five things: the report pointer is unchanged, no RpControl children remain, every reset field holds its default, there are no addons, and the paper size is still Letter.